The save-path tests each collect a table's stored row IDs with their own hand-written listing loop. Now other tests need the same list too. The IDs of a tag's stored rows should come from one shared test helper, so the suites read them the same way and cannot drift apart.

The SavePaths fixture's IDs(tag) builds an LxList, calls db_.ListAll(tag, all), and copies each record's ID into a vector. It is a small loop, but the new save work for graphics and array families needs the same "which rows does this tag hold now" check. Copying the loop again into each fixture invites small differences, such as one suite filtering or sorting and another not. So I'm moving it into a shared test::StoredIDs(db, tag) in support/stored_ids.h. IDs keeps its signature and only forwards to that helper, which means the existing callers in this file stay as they are.

The helper has to keep the current behaviour exactly: the IDs in ListAll's order, with no filtering. The tests here probably compare against that order. What still needs a look is whether StoredIDs accepts db_ by its actual type, and that the build picks up the new support file. A test of the helper should pin down that it returns what ListAll yields for a tag after rows are appended and deleted.